Sidecar JSON files in a sample library (instrument JSON, samples.json, the filemap, generated sidecars) are rewritten by several code paths. Each reads, edits and replaces the file on its own, so two writers, such as the app and relprobe, can overwrite each other's changes. I want every rewrite of a library sidecar to go through one coordinated path. An edit should apply to the file as it currently is on disk. Callers and their logging should keep behaving as they do now, so that concurrent edits are no longer lost.

Today `rewrite_instrument_json` takes `sidecar_edit_lock`, reads the file with `read_text` and rejects invalid UTF-8 or a non-object document. It runs `edit`, erases the path from `open_memo`, and replaces the file with `write_file_atomic`, warning with the tag when the write fails. That lock is probably process-local, so another tool writing into the same folder is not held off. The memo entry is also dropped before the write is known to succeed. The sibling writers (the instrument edit helper, the samples repair, the filemap, the generated sidecars) each call `write_file_atomic` directly in the same ad hoc way. The samples repair is the worst of them: it writes back a document it parsed earlier.

I am moving this function, the instrument edit helper and the samples repair onto `sidecar_files::rewrite_library_file`, and the filemap and the generated sidecars onto `sidecar_files::write_library_file`. It takes a text-to-optional-text change and a reader, and returns whether it wrote. Probably it reads and writes under a folder-level lock and applies the change to freshly read text, which is the point. Passing the change as a pure function on text, rather than a parsed document, lets the helper own the read. My `change` returns an empty optional for invalid UTF-8, a parse failure, a non-object or a declined edit, and those stay silent false returns as before. The reader lambda records whether the read itself failed. An unreadable file is skipped quietly, and any other error must be the write's, which keeps the tagged warning. The memo entry is now erased only when a write actually happened.

Tests should cover four cases. An unreadable path returns false with no warning. A declined edit leaves the file and memo untouched. A successful edit rewrites the file and clears the memo entry. A write failure warns with the tag. The other writers need the same migration, each keeping its own error wording.